When another car's lines topic delivers a payload that is not valid JSON, such as a body containing a bare NaN, the team code gives no account of it in its drop statistics. It should reject the message, add no line, and count it under its own drop reason so operators can see garbage arriving from the team link.

The team receiver already sorts bad input into drop reasons: a line on the fox topic naming a different car is counted under TeamDrop::kWrongCar, and a line from another hunt is ignored. I still need to check what the decode path does when the body does not parse. It probably fails quietly or lands in some generic bucket, so an unparseable message leaves no trace in Dropped(). I'll add a separate not-JSON reason and check for it first, before any car, source or echo checks run, because none of those fields can be trusted without a parsed object. The parser has to be strict here. NaN is not valid JSON, but some lenient parsers accept it, so I need to confirm ours rejects it and does not produce a half-filled line with a NaN latitude.

For the test I'll extend OtherCarsLinesCountOnceOwnEchoesNever rather than write a new one. I'll send a NaN body on koralin/fox/lines/red alongside the existing cases. The hunt must still hold exactly 4 lines, green's line count and the wrong-car count must be unchanged, and the new not-JSON counter must read 1.